When the till asks how many of an item to ring up, the quantity window gives no hint of which product it is asking about. If a cashier scans another barcode while that window is open, nothing on screen says what became of the scan. The window should name the product it is asking about. It should also say plainly when a barcode was scanned that is not a quantity, and tell the cashier that this scan will be added to the sale once the window closes. Without that, cashiers ring up the wrong amount or think a scan was lost.

Today QuantityDialog takes only the starting quantity and the parent. Its layout holds a heading, the form with the text field, and a hidden refusal label, so nothing ties the dialog to a product. The caller already knows the product, so I want the constructor to take it as a new argument. I'll show it as a bold, centred, word-wrapped label, two points larger than the default font, under the heading. The label stays hidden when the product string is empty, which keeps callers that have no name working without a blank line.

For scans that arrive while the dialog is open, I'm following the same pattern as the record-type dialog. I add a hidden, bold, red, word-wrapped label placed below the refusal label. I also add a public method, showHeldScan, that fills in the barcode and shows the label. The text says that the scanned barcode is not a quantity and will be added to the sale when the window closes. Keeping the message on the same object name, "bekleyenokutma", and in the same style as the other dialog gives testers and styling one hook. I'm not deciding here how the scan is held; that belongs to the caller. The caller is probably the sale window, and it needs a look to pass the product name and to call showHeldScan.

A test should build the dialog with and without a product name and check that the product label is visible in the first case only. It should also call showHeldScan and check that the held-scan label becomes visible with the barcode in its text, while quantity() still returns the typed text.